The computer opponent can only be built from a whole Game object. Testing it therefore means standing up an entire match, and it can reach every part of the game, not just the few it actually uses. The wanted outcome is an opponent built from the specific pieces it uses: match state, main view, timers, platform ports, sound cues, the block reveal it clicks through, and the game definition window's level panel. Its behaviour must stay exactly as it is today. Tests should be able to supply those parts directly and record, for example, whether the level panel was asked for anything.

Today ComputerOpponent holds a single Game& and reaches everything through it. It uses m_game.state for the match fields, m_game.view for the form and face visibility, and m_game.timers for computerWait and matchInProgress. It uses m_game.ports for the scheduler, random, clock and dialogs, and m_game.sound() to ask whether the speaker is chosen and to play optionChosen. It goes through m_game.reveal to click covers and through m_game.gameDefinition to check isOpen, create the window and show the level panel. The header only forward-declares Game, and the source includes game/Game.h. That is why the tests go through a MatchDriver and d.game, and the opponent is tied to the whole aggregate.

I want the constructor to take exactly those parts: MatchState, MainView, MatchTimers, Ports, SoundCues, BlockReveal and LevelPanel. The header forward-declares each type but Ports, whose header it includes, and the source includes the headers of the rest in place of Game.h. Once that is done, every m_game.x access becomes a direct member, and the logic stays unchanged. The constructor still installs the computerWait handler and still seeds LevelAttempts from computerLevel(1). waitTicks still picks the speaker value from sound. onPlayComputer still refuses while a match runs, still asks for the name, and still branches on whether the dialog opened from the player button is still open.

Ports needs care. From how it is used, it seems to be a bundle of references to the platform services. A caller may well build one on the spot, so holding a reference to it could dangle. I'll store Ports by value and note in the header why. The other parts are long-lived objects owned elsewhere, so references to them are fine.

I considered passing a narrower interface for the dialog side, but LevelPanel already covers what is needed: isOpen, create(false) and showLevelPanel. Typing it as LevelPanel& lets a test substitute a recording panel. Splitting SoundCues further also isn't worth it for two calls.

There is a wrinkle in the wiring. BlockReveal is being changed the same way and will take a ComputerOpponent& to call notePersonFirstBlock and notePersonSecondBlock. The opponent in turn takes a BlockReveal&. Whatever builds them has to give at least one of them a reference to a member that isn't constructed yet. That is fine as long as neither constructor calls into the other. Ours only touches timers and state, but I still need to check the member order wherever Game is assembled.

Tests move from MatchDriver to a BoardParts fixture exposing state, ports, computer and levelPanel. The cancel case should also assert that levelPanel.calls is empty, so cancelling the name box never touches the panel. The level-panel test should be a table of two flags: whether the definition came from the player button, and whether the dialog is open. Only when both are true should showLevelPanel be called on the open dialog, along with the option sound. In every other case the panel must be created with false, shown, and the GameDefinition modal opened. The thirteen-character name truncation and the wait-tick rows should pass unchanged.